Today the windows reach straight into one another. The render job reads the editor's controls after "&OK", the colour dialog writes into the editor's swatch, and the job draws on Rys's and Temp's surfaces. Each window should instead hand its values on, with a single registry connecting them. That keeps the windows testable on their own and keeps the render job from depending on the editor's live widgets.

The forms namespace in this header holds one accessor per window and creates each window on first use. Its comment describes only that lifetime. The other windows are changing. Tlo will emit colourChosen on "OK", Redak will emit settingsConfirmed, colourDialogWanted, aboutBoxWanted and quitRequested, and Rys will take an EffectSettings value instead of reading the editor. Something has to connect those signals. The registry is the obvious place, because it already constructs every window and knows them all. Giving each window pointers to its neighbours would rebuild the coupling I am trying to remove.

So I am rewriting the namespace comment to say that the registry wires the signals when it creates a window. The registry now also keeps the settings handed over at "&OK", probably so it can give them to Rys when Rys is created. Because of that, unloadAll has to forget those settings as well as destroy the windows, or one test case could see another's settings. A test should check that after unloadAll a fresh Rys renders default settings. Another should check that a window recreated after its close box still gets its connections.